When a TAV document compiles to script, nothing shows which part of the generated script came from which element. That makes wrong output, or a compile that fails partway, hard to explain. I want an opt-in way to get, after each compile, every listed element in order: its source line, its element name and the script text it produced. It should cost nothing when it is off. After a failed compile it should still list the blocks produced before the failure.

The compiler already attaches source lines to diagnostic events. I can give generated script the same traceability by recording one entry per element as it is emitted, holding its line, its name and its block. Recording stays off by default, so a plain compile leaves the list empty. A failed compile keeps whatever was recorded before it stopped, which is the case I most need to inspect. The closing half of a loop is worth its own entry ("endloop", carrying the loop's start line), because "Loop" is emitted at the end tag. Text is the awkward part. In the sample document the variable is declared after the text that uses it, so splicing probably happens in a later pass. When the compile fails, the raw "%n%" should appear in the text's block. After a successful compile, the block should show the spliced expression. The test should pin down exactly that, plus the order, the lines and the count of four. The failing goto should add no entry.

The scanner's nesting diagnostics also need a look. For a mismatched close tag, they blame the closing tag and say the element "must be closed before". For a document that never closes, they name the outermost open element. I will point both at the innermost unclosed start tag, and reword the first message to "is not closed before", so the line in an event matches the element at fault.